The scan command should be able to refuse to remove or end things it must not touch, and it should report each refusal. A package's own files, anything below the system folders, another user's processes and similar cases must not be removed or ended, whatever the verdict. A run should also stop itself once it would end too many processes or remove too many files outside removable drives. Today none of this is visible in the output. Start-up values that a clean removes do not appear at all. The usage text and the JSON codes need to describe these cases, and a braked run needs to exit with status 1.

Right now the scan page prints a finding row only when its action is kVirusCleaned or kFileRemoved. In a dry run it prints anything that is not kReportedOnly. Ended processes therefore never reach the user. Neither do start-up values a clean took out, and neither does anything a policy declined to touch. The JSON object carries path, threat, location, action, outcome and note, with no field that says why something was left alone. Both ScanFolders and RunScan build their CleanRun from the machine and ReadQuarantineLimits. That means the run never sees the brake limits from the settings.

The run now holds an ActionPolicy and gets a constructor that takes the Context. I switch ScanFolders to CleanRun(ctx) so the quarantine limits and the action limits both come from the settings in one place, and I don't thread ReadActionLimits through by hand. RunScan probably builds its run elsewhere, and that needs a look so both paths use the same constructor. Held actions come back as rows through ReportRunActions. Each one has outcome kReportedOnly, a reason code and possibly a package. Start-up values come back as kRegistryValueRemoved rows with the key and value as the path.

On the page, I widen the print condition to include kProcessEnded and kRegistryValueRemoved. Held rows carry kProcessEnded or kFileRemoved, so they get printed. In JSON I add "reason" and "package" only when they are non-empty, so existing rows keep their shape. In the tab-separated form a registry row reads "start-up value removed". Any row with a reason gets its RESULT from HeldText(reason, package). That keeps the wording in one place with the policy's own text and avoids a second copy in the page. The reason branch has to come before the scheduled-file branch, because held rows would otherwise be rendered like normal removals.

For the brake, I count rows whose reason equals HoldReasonCode(HoldReason::kBrake) as they pass through the page. I don't ask the run afterwards, because TakeNewHeld drains the policy's list as it reports. After the job ends, both scan paths call ReportBrake with ReadActionLimits(ctx) and the count, which gives one line on stderr. The usage text promises an exit status of 1 when the brake holds anything back. I still need to check where each function's return value is computed and make braked() feed it, since the status path isn't settled here.

Edge cases. Dry runs return early, before the brake counting, so a dry run never reports a brake. That seems right, because nothing would have been ended. A held row with an empty package should still get a sensible text, and HeldActionText presumably handles that. The registry row ignores the reason branch because it is tested first. The usage text names the limits as [Cleaning] MaxProcessesEnded (10) and MaxFilesRemoved (50). Those defaults must match whatever ReadActionLimits uses, and that needs a check.

Tests should pin down several things. JSON rows for a held process should show action "ended", outcome "reported-only" and the reason code. A package-file hold should carry the package name. A registry-removed row should have the key and value as its path. One fixture should exceed MaxFilesRemoved outside removable drives and produce exactly one brake line on stderr and an exit status of 1. A dry run should print neither brake rows nor the stderr line.